The convert command only understands logs saved in code page 932 and only writes CSV in code page 932, with every double quote inside a value turned into an apostrophe. Logs saved as UTF-8, with or without a byte-order mark, come out garbled. Users who want a UTF-8 CSV, or quoting that follows RFC 4180, have no way to get either. The wanted behaviour is this. Convert should read UTF-8 logs, recognising them by itself unless told otherwise. It should write the CSV in cp932, UTF-8 or UTF-8 with a byte-order mark. It should let users keep double quotes as doubled quotes. Cp932 and apostrophes stay the defaults.

Right now ConvertLog builds ConversionSettings with the input path, the database kind and the run options, and no encoding. It calls DetectDatabase(log) and ChooseItems, and ChooseItems calls DiscoverItems(log). All of these assume code page 932. The usage text even promises "a CSV file in code page 932". So a UTF-8 log is decoded byte by byte as cp932. Detection and item discovery can both go wrong on it, and the CSV writer has no way to produce anything but cp932 with apostrophes in place of double quotes.

The reading side already has what I need. LogReaderOptions carries an encoding. DetectDatabase, DiscoverItems and FindAnswerHeader accept a LogEncoding. ConversionSettings has inputEncoding, csvEncoding and quoteStyle, and ReaderOptionsFor and CsvFormatFor derive reader and writer settings from it. The option parser fills an optional inputEncoding, a csvEncoding and a quoteStyle on ConvertOptions. So the work in this file is to carry those choices into the settings and then pass the chosen input encoding everywhere the log is opened: detection, item discovery in both branches of ChooseItems, and the tagged or PATOLIS conversion through the settings.

An unset inputEncoding means "auto". For that I use SniffLogEncoding(log), as the detect and items commands elsewhere now do, so one log is always read the same way. I could sniff inside each reader instead, but then detection, discovery and conversion could each decide differently. Deciding once and storing the result in settings avoids that. When the result is UTF-8 I tell the user on stderr with "read as UTF-8". Automatic detection can guess wrong, and this message makes a wrong guess visible. Being explicit with --input-encoding remains the way to override it. The help text has to describe the heuristic in the words the sniffer uses: a byte-order mark, or the first 64 KiB being UTF-8 with multi-byte characters, and cp932 otherwise.

One new edge case comes from pairing a UTF-8 log with a cp932 CSV. Characters with no cp932 form become "?". The tagged path already warned about that count. The PATOLIS path ignored it, and a PATOLIS log read as UTF-8 can now produce such characters. I pull the warning into WarnUnencodable and call it after both conversions, using outcome.unencodable for PATOLIS and stats.unencodable for tagged runs. It prints only when the count is above zero. The reader's reporter can also report these characters per line, which the help text promises ("reported with its line"). Whether the InvalidBytesWarning here prints line-level unencodable reports still needs a look, because OnUnencodable defaults to doing nothing.

The usage text gains three options: --input-encoding, --encoding and --quotes. The opening sentence stops claiming cp932. The CSV defaults stay cp932 and apostrophe, so existing scripts get the same CSV encoding and quoting. Batch mode with --out-dir goes through ConvertLog too, so each log gets its own sniff. That fits "with its own detection".

Tests should cover several cases. A UTF-8 log with a BOM and one without should both be detected and converted correctly, with the "read as UTF-8" message. A cp932 log must still convert unchanged under auto. --input-encoding cp932 must override the sniffer. --encoding utf-8-bom should start the file with a BOM, and --encoding utf-8 should not. --quotes double should double embedded quotes. A UTF-8 log holding a character cp932 lacks should give "?" and the warning on both the tagged and PATOLIS paths. Bad values for each option should give exit code 1 with the parser's message.